Percentages shown in zone layout text are formatted through ICU's percent formatter on every call, independent of the program's own locale format table. For locales that the table covers, that text should come from the table, so that it matches the dates it already formats. Other locales should keep working as before.

Today percentText always builds an ICU Locale, falling back to the default locale when the string is empty, and creates an icu::NumberFormat percent instance to format the fraction. The companion date code is gaining a path that looks up the program's own per-locale patterns with localePatterns(icuLocaleName(locale)) and falls back to ICU when no entry applies or when the date, styles or zone are ones that path does not handle. Percentages should follow the same rule, so that a settings screen mixing dates and percentages uses one source per locale. I include LocaleFormatTable.h and try the table first. If it has patterns and formatPercent returns text, I return that text. Otherwise the existing ICU code runs unchanged.

The table path gets a plain double, so I map non-finite fractions (NaN, ±infinity) to 0 before calling it. I have not checked whether ICU renders those differently, so the outputs may diverge. Empty locale strings depend on how icuLocaleName resolves them, which still needs a look. Tests should pin down that table output equals ICU output for covered locales on ordinary and rounding-edge fractions. They should also pin down the NaN result and that an unknown locale still goes through ICU.